On an LCD remote's key page, the pin group has a fixed height. A chip with many pins, such as the LCD-simple example with six rows of eight, gets its last row cut at the group's edge, so it looks like a row of half pins. The group should grow tall enough to show every row whole.

Today LayoutPinGroup sets an LCD group's height to LcdGroupHeight() and nothing else. It places the picker and the touch keys inside that rect, inset 2 for LCD and 22 otherwise, then calls Relayout. When the picker's rows need more room than that height, the bottom row is clipped. The toolkit's scroll bar stays hidden until the pointer arrives, so the user just sees half pins. I want the kind's height kept as the minimum, growing only when the pins need it.

To know the needed height I have to lay the picker out first. So for LCD I place it inside the default rect and call Relayout. Then I read a new CIOSetDlg::ContentHeight(), which gives the last button's bottom plus the picker's margin. I take the max of the default height and kCaptionHeight + content + 5, and only then size the group and place the picker and touch keys. I place the picker and call Relayout again, because the rect may have changed. The non-LCD path keeps its rect as ElementRect gives it. A picker with no buttons reports 0, so the group keeps its default height. The test opens LCD_Simple_Remote, checks the list has 48 pins ending at PF7, and checks that every pin's screen rect lies inside the picker, its group and the page.